The merge and the layout map each work out on their own which leading rows are ticked, and a .part file is meant to save the same rows. They should all agree on one definition of the leading run of ticked rows, so the map and saved files match what the merge actually refreshes.

Today MergeRun::RefreshLeadingRun and the free RefreshLeadingRun each loop with row from 1 while row <= kRowCount and the row is checked. They stop at the first unticked row. The rule is simple, but it is written out twice, and the .part saving probably needs it as well, so each copy could drift from the others. I want one helper, LeadingRunRows, that takes a predicate and returns a count: it starts at 0 and keeps counting while the count is below kRowCount and row count+1 is ticked. It never asks about any row after the first unticked one, or past kRowCount, which keeps the old short-circuit behaviour. Returning a count rather than a list keeps the callers' loops almost unchanged.

Both refresh loops then run from 1 to that count. The .part writer still needs a look so it uses the same helper. Tests should cover no ticked rows (0), all rows ticked (kRowCount, never asking about row kRowCount+1), and a gap (stops before it and never asks about later rows).